The differences table says that behind psqlODBC's savepoint, after BEGIN or any other statement, a second isolation level or READ WRITE in READ ONLY is refused with 25001. The repeater now lets a lone SET TRANSACTION take after earlier SET TRANSACTIONs. The table's text should be corrected so the documented difference matches the actual behaviour.

The kSetTransactionAfterBeginInASavepoint row says psqlODBC's savepoint sits after BEGIN or any statement, so another isolation level, or READ WRITE inside READ ONLY, fails with 25001 and nothing takes. The transaction handling is changing, though. A lone SET TRANSACTION, in a transaction that so far holds only earlier SET TRANSACTION texts, has that transaction rolled back and is sent after those earlier texts as the transaction's first text. At the top of the transaction PostgreSQL accepts the settings again. So "any statement" overstates the limit. The exception is earlier SET TRANSACTIONs alone, and the row should say "any statement but SET TRANSACTION".

I keep the row itself and only narrow its wording. It still holds after BEGIN or after any real statement. The new seam test covers the case of setting a level twice before the first statement with autocommit off. It pins repeatable read plus read only over PostgreSQL. I rewrap the long literal so the new wording fits the line length.